The chart command checks birth dates with a CLI-only routine of its own instead of the date check the astro matching side already uses. Two copies of the February/30-day rules can drift apart. The chart command should refuse bad dates exactly as matching does.

Today the birth options header declares CheckFormDate, and ChartCommand calls it right after ReadBirthOptions. It refuses February days from the 30th in a year divisible by 4 and from the 29th otherwise, and the 31st of April, June, September and November. The two messages it returns even differ by a stray space before the "!". The astro match module has its own CheckAstroBirthDate, which takes a Partner. Keeping a second copy in the CLI only invites the rules and the wording to diverge.

I will drop CheckFormDate from the header and the source file. The header's <optional> include moves into the .cc, which still needs it. ChartCommand will include astro/match/astro_date_check.h and call CheckAstroBirthDate with Partner::Male, since a chart has only one person. I still need to confirm that its refusals and message text match what users saw before. A test should pin down the February 29/30 boundaries in divisible and non-divisible years, the 31st in thirty-day months, and the ExitRefused return code.